The PNG reader's tests never check a greyscale file that is both Adam7-interlaced and carries a transparent grey key in its tRNS chunk. Such files are legal and occur in the wild. They should load as grey with alpha: the pixels that match the key come out fully transparent, every other pixel opaque, and the grey value is kept in all three colour bytes. This matters now because the reader is being reworked to decode rows straight into the image. A mistake in pass handling or in key expansion would then corrupt pixels without any error.

The reader now works out the stored layout from the header. A file counts as having alpha when its colour type has the alpha bit or when a tRNS chunk is valid, so a plain grey file with a key becomes kYA. It then sets transforms so 8-bit rows land directly in the image's ARGB bytes. Two paths in that code have no test: the tRNS grey key and interlacing. Our own writer never produces either encoding, so the test has to build the file with libpng directly, through the existing WriteRawPng helper.

WriteRawPng currently hardcodes PNG_INTERLACE_NONE. It only knows a palette-style tRNS, passing the trans array with a null colour. I'm adding two trailing parameters with defaults: a pointer to a png_color_16 grey key, written with png_set_tRNS and a null trans array, and an interlace method passed to png_set_IHDR. With the defaults, existing callers behave the same. For interlacing, the helper needs png_set_interlace_handling. It returns the number of passes, which is 1 for non-interlaced output. The helper then writes the full set of rows once per pass and lets libpng pick out each pass's pixels. The non-interlaced case is still a single loop over the rows. Writing pre-split passes by hand would only copy libpng's own logic into the test, so I let libpng do the splitting.

For the test image I use 9 by 9 pixels, which is just over one 8 by 8 Adam7 block. That way the partial edge columns and rows appear in the passes. The value at (x, y) is x*20 + y, which is unique across the grid for y below 9. The key 43 therefore matches exactly one pixel, at x 2, y 3, and the comment says so. Any mix-up in pass placement would move values around and show up as a mismatch at a specific coordinate.

The assertions check that the layout is kYA and the sample type is kUInt8; the type is an ASSERT because the byte indexing depends on it. Then, for every pixel, the four bytes at byteRow(y) + 4*x must read alpha, v, v, v. Alpha is 0 when v is 43 and 255 otherwise. That pins down the expansion of the key into an alpha channel, the grey being replicated into all three colour bytes, and the ARGB byte order with alpha first. It also checks that each interlaced pass ends up at the right place. The failure message carries x and y, so a broken pass points at its coordinates.

One more thing to confirm is that the reader still sets up interlace handling now that png_get_IHDR no longer asks for the interlace method. If decoding relied on reading rows in a single pass, this test would catch it; I'll check the rest of the rewritten decode path for that. A 16-bit keyed grey file goes through the host-order-word path instead and probably deserves its own test later. This one stays at 8 bits.